The table designer's actions report their results as bare notices, and a notice does not say whether the action worked. A blank field name, an existing table name, an engine refusal and a successful create or alter all come back in the same shape. Cancelling the table-name prompt returns an empty result. So callers, tests and the window cannot tell success from failure from cancellation without reading message text or side flags. Each designer result should state plainly whether it succeeded, failed or was cancelled, in line with the other commands that report outcomes.

Today every path in the designer builds its result through `noticeOnly`. That helper attaches message text and flags and nothing else. `fieldFault`, `alterFailure`, `alterSuccess` and the branches of `createDesignedTable` all use it, and a cancelled name prompt returns a default-constructed `{}`. Validation keeps its own verdict beside this: `DesignCheck` holds an `ok` bool and a separate `failure` outcome, and `validateDesign` sets `ok` to true only at the very end. `confirmDesign` then tests `check.ok` and hands back `check.failure`. The verdict lives in two places that can drift apart, and once a result leaves the designer nothing in it says what happened.

My plan is to build outcomes only through constructors that name their result: `succeeded`, `failed` and `cancelled`. Those appear to be the ones the transaction commands, record operations and console execution now return. `Outcome` also seems to live at the top-level namespace now, since callers spell it without `schema::`. Each designer path picks the matching constructor: field faults, the empty-design warning, the empty or duplicate table name and the engine refusals become failures, and the two success messages become successes. The refresh, close and noticeLast flags stay exactly as they are. `DesignCheck` drops `ok` and keeps a single `outcome`, which is empty by default and set to a failure on the first bad row. `confirmDesign` asks `check.outcome.failed()`. That removes the duplicated state and the risk of a failure outcome paired with `ok` still true.

I considered keeping `noticeOnly` and adding a result field set afterwards. That would leave call sites free to forget the field, as the cancel path already shows with `{}`, so the result belongs in the constructor.

The alter path also passes failure reasons around as plain strings. `rebuildChecked` returns `std::optional<std::string>`, and `state.storedRefusal` is a string whose emptiness means "no refusal". I want these to carry a `Failure` value instead: `rebuildChecked` returns `std::optional<Failure>`, the begin and commit errors are wrapped as `Failure{db.errorText()}`, and `storedRefusal` becomes optional. The edge case is a refusal whose reason text is empty. Under the old test, an empty `storedRefusal` read as "nothing wrong" and the alteration went ahead. Under the new one, a present refusal stops the alteration whatever its text, and `alterFailure` already substitutes its "数据库没有给出原因。" wording when the reason is empty. The savepoint logic stays the same: a failed begin counts only when inside a user transaction, and commit is attempted only when nothing failed before it.

Several things must change together. The `DesignerState` and `DesignCheck` declarations need the new field types, and whatever reads the designed table definition and fills `storedRefusal` needs a look so it produces the optional form. The benchmark and tests that name `schema::Outcome` or `schema::InputRequest` switch to the unqualified names. Anything else that checks `DesignCheck::ok` needs updating as well.

Tests should pin down the result kind on each path. A blank field name should give a failure with the current cell on that row's name column, and an empty design should give a failure carrying the warning icon. Declining the name prompt should give a cancellation rather than an empty success. An existing table name should give a failure. A successful create should give a success that still reloads the structure tree and closes the designer. A stored refusal, including one with an empty reason, should give a failure without touching the table, and a successful alter should give a success listing the dropped items.